The race's per-rider stats leave out the stretches where a bike is stuck or riding the wrong way. Users want an opt-in race option, `--episodes`, that keeps those spells too, so stuck or backwards riding shows up when a run is examined afterwards.

Today race_run_options has a `stats` flag (the race `--stats` option) that keeps every rider's stats. The run hands them back through race_run::stats, which is a pointer to a const race_stats. Nothing records when a rider is stuck or heading the wrong way. I want a separate `episodes` flag next to `stats`, off by default like the others, so runs that don't ask for it behave as before.

The pointer in race_run has to lose its const. Recording the episodes probably means appending to the stats object the run owns, or finishing it off after the run, and a const pointer would block that. Folding the new data into `stats` alone would change what `--stats` produces. The argument parsing for `--episodes` and the stats code that detects the spells need a look. A test should check that without the flag nothing extra is kept. It should also check that with the flag, a rider held still or turned back gets a spell recorded with sensible start and end times.